When an analysis such as the number of distinct alleles writes a distance matrix, the results view shows every cell. That includes the zero diagonal and a mirrored lower half, which makes the matrix hard to read. The view should show only the values above the diagonal and leave the diagonal and lower triangle blank. The results log itself must still hold the full matrix, zeros included.

The results view probably shows each cell of the results sheet as it is, so a distance matrix appears in full, with its diagonal and its symmetric lower half. The fix belongs in the display layer, not the data. If I cleared those cells in the sheet, the saved log would lose its zeros, and the log must keep them. So the model behind `results` should return an invalid value for matrix cells on or below the diagonal, and the sheet stays untouched. To do that, the view has to know where each matrix sits. I would have the session record, for each matrix block, its header row and its size g.

The test runs `numberofdistinctalleles1` and expects exactly one block. For each row j and column k from 1 to g, it checks that the model cell at row header + j − 1, column k is valid only when k > j. Getting the row offset right matters here, because sheet rows start at 1 and model rows start at 0. The test also confirms that the sheet still holds 0.0 at a cell below the diagonal (sheet row header + 2, column 2).